A script runtime's side is currently passed as a bare int, so callers write `1` or `0` for client or server. That is easy to misread or mix up with the neighbouring player id argument. Which side a runtime belongs to should be explicit and type-checked at every call site, including the tests.

Today the fixture's useRuntime takes an int isClient and forwards it to rebuild, which hands it to the ScriptRuntime constructor. The default is 1, and the server test calls useRuntime(0). The constructor's next argument is localPlayerId, another int, so `1, 1` reads as noise and nothing stops the two from being swapped. I'll introduce a scoped enum naming Server and Client and take it in the constructor, rebuild and each fixture's useRuntime. Internally the runtime can keep a plain bool isClient derived from the side, so the code that branches on it, such as the heap counter choice, is untouched. A bool constructor parameter would still be anonymous at call sites, which is why I'm using an enum.

Every construction site has to move over: the client script setup, the GUI drawing tests, benchmarks, and every fixture that rebuilds with 0. The existing server and client tests already pin the behaviour. They should compile and pass unchanged, apart from the spelling of the side.